The import benchmark already compares the in-process import with a hand-written baseline, but nothing measures the real command-line tool, `tavolune-tool import`, against that baseline. The tool's process start-up, its database opening and everything else it does around the import go unmeasured, so a slowdown in the shipped path could go unnoticed. I want the benchmark to run the tool on the same generated file as the baseline, each in a process of its own, and report the tool's time, the baseline's time and their ratio. That way we can see how close the tool stays to the limit.

Today the bench has `BM_ImportAgainstBaseline`, which times the project-file import against `bench::baselineImport` inside one process. The baseline reads the file, parses it with simdjson and inserts the same rows in one transaction. `childMain` already handles a `--write-file` mode, which leaves the generated file behind so the tool can be measured by hand. Nothing automates that comparison, so the tool's real cost, including process start, is never set against the limit.

A fair comparison puts both sides under the same conditions. If the tool runs as a separate process, the baseline has to run as one too. Otherwise the tool pays for start-up, dynamic loading and Qt initialisation while the baseline does not. So I'll add a `--baseline-once FILE DB` child mode to `childMain`. It opens the file, returns 1 if it can't, and otherwise calls `baselineImport` on its contents and the database path. The bench re-executes itself for this, which is why it needs its own executable path. `QCoreApplication::applicationFilePath` gives that path, but it needs a `QCoreApplication`, so `main` builds one before dispatching to child modes or the benchmarks.

A small helper, `secondsOfChild`, starts a `QProcess` and forwards stderr so failures are visible. It waits up to 120000 ms and returns -1 on a timeout, a crash or a nonzero exit code. Otherwise it returns the elapsed wall time. The tool's path comes from a compile-time `TAVOLUNE_TOOL_PATH`, which the build still has to define, probably as the tool target's file location plus a dependency so the tool is built first. The tool is invoked as `--database DB import FILE`, and I should check that this matches its actual argument order.

Each iteration makes two fresh databases so neither side finds existing rows. It runs the limit first and the tool second, so the two alternate over the iterations and machine load drifts over both alike. If either child fails, the benchmark skips with an error and stops instead of recording nonsense. I use manual time, setting each iteration's time to the sum of both, and report medians as counters: `tool_ms`, `limit_ms` and `ratio_to_limit`. Medians resist the occasional slow process start better than means. Seven iterations matches the in-process comparison. If no sample was collected, the counters are left out, which avoids dividing by nothing.

For edge cases: a missing or unbuilt tool simply makes the child fail, and that shows up as the skip error. The fixture file must exist on disk at `fixture.filePath` before the children read it. Timeouts are generous enough for the generated size, but a truly hung child still ends the run instead of blocking it.

To check the bench itself, run it once and confirm that both children succeed and that the ratio is plausible, near or above 1. Also try a deliberately wrong tool path and confirm it reports "a child failed" rather than a bogus ratio.